The plan's centre-of-gravity target is drawn over the loads. When one long, narrow load carries nearly all the mass, the target lands on that load's box, and its name and mass labels end up under the target and cannot be read. This happens both with the load lengthwise and with it turned a quarter. Labels should move aside from the target, shortened to fit the room that is left. The load should still keep at least one label inside its box, and no label should lie under the target.

Today ZeichnePlan computes the target rectangle with SchwerpunktZiel and only passes it to LegeEinheitMarken, so the units' marks keep clear of it but nothing else knows where it is. ZeichneLgBox builds the load's own centre-of-gravity mark inline and gives only that to ZeichneLgBeschriftung, so the name and mass are placed without regard to the target drawn on top. I keep the target rectangle in a member, m_rcSchwerpunktZiel. It is reset at the start of ZeichneMit and reported in erg.marken when it is not empty, so the label placement can avoid it. I also pull the per-load mark into LgMarke so the same mark can be computed outside ZeichneLgBox.

One edge case is the cached base image in ZeichneMitGrundbild. The target moves whenever any load moves. A kept load's labels can then need to move even though the load itself did not. So for every fixed load whose rectangle meets the target, I lay out its labels with LegeLgBeschriftung. I add the name and mass rectangles and the chosen name to the layout's zielTexte and zielNamen, so that m_grundbild.Passt sees the change and the image is redrawn. This only applies when bBeschriftung is on. The label layout code itself probably needs a pass too, so that it treats the target as a region to avoid and shortens the text to the remaining room.

The test makes loads b and c nearly massless. It gives a a long name and a 1.8 by 0.3 size with its centre of gravity in the middle, and draws at rotations 0 and 90. It checks that the target is non-empty and that its centre lies inside a's box, and that no text rectangle intersects it. It also checks that at least one text stays in the box and that the target appears among the marks.